The winding picture dialog spells out every reel caption, unit and winding-method name as its own string literals: "线盘直径", "内胆直径", "mm", "m", "【保守】", "【嵌入】", and the bending-rule sentence. The main form and other places carry the same words separately, so a wording change in one spot leaves the others out of step. I want the dialog's summary to take its captions, units, winding names and bending-rule sentence from the same shared source the rest of the program uses, so the texts agree everywhere. The dialog's visible output must stay exactly as it is today.

Today the dialog's constructor builds its facts block by concatenating hard-coded literals. The flange, barrel, width and margin lines are each a Chinese caption, ": ", and a value formatted by FormatGeneral, with "mm" appended through a small mm lambda. The method line picks "【嵌入】" or "【保守】" from view.nested. The four calculated lines go through a file-local Figure helper, which returns the failure text or the figure text plus an optional unit, with "m" for the two lengths. The rule line is assembled inline from "内胆直径", "大于"/"不大于" and "电缆直径的%1倍(" with BendingFactor. None of these words is tied to the reel fields they describe. The main form has its own copies, for example in the rbbs and rbqr radio button labels.

The project already keys reel data by ReelField, and the reel field texts header provides Caption(field) and Unit(field). I plan to route the dialog through those and drop the local Figure helper. Three lambdas cover the cases. fact(field, value) produces the caption, ": ", the value and the field's unit. number formats a double and hands it to fact. figure uses fact for a successful result and produces the caption, ": " and the failure text for a failed one, so no unit follows a failure message, which matches the old Figure helper. The mm lambda will take its suffix from Unit(ReelField::Flange) instead of a literal, so the cable diameter and rule values share the reel's length unit.

The method names and the rule sentence are not single-field captions, so I will put them in a small winding-texts unit. WindingCaption takes a WindingKind and returns the bracketed name. BarrelRuleText takes the already formatted barrel and minimum values, the pass flag and the cable kind, and builds its sentence starting from Caption(ReelField::Barrel). The main form can then label its radio buttons from WindingCaption too. I am keeping formatting in the caller because the separator and the mm formatting belong to the dialog. This keeps the helper free of number handling.

The risk is drift in the output, because every line now depends on what Caption and Unit return. Unit(Layers), Unit(Turns) and Unit(Coefficient) have to be empty, and the two length units have to be "m", or the lines change. The captions for the lengths have to read exactly "装盘长度(保守)" and "装盘长度(嵌入)". The barrel caption must be "内胆直径" with no separator, since the rule sentence runs the caption straight into the value. I will check each of these against the table before relying on it. I am leaving the "电缆外径", "绕法" and "弯曲半径" captions as literals because they are not reel fields.

Failed figures need care. The old code showed the failure text in place of the value, and for lengths it dropped the "m". The new figure lambda has to do the same, and it does, because the failure branch never calls Unit.

A test should build the dialog for a reel whose figures all succeed and for one where they fail. It should compare the full lbFacts text line by line with the strings the old code produced, covering both nested and conservative views and a passing and a failing bending rule. Separate checks should pin WindingCaption for both kinds and BarrelRuleText for both outcomes.